On Windows, when one table is open in another program (a spreadsheet, say), a run that writes a different table in the same folder can fail. The cause is OLD.DAT: it can end up as a second name of the open table, so replacing it hits the lock. OLD.DAT should always be an independent copy of the table it keeps, including after an unchanged rerun. If an OLD.DAT left by an earlier version is still a second name, the error should name the table the user has open and say to close it. Run records should stay hidden files when they are replaced.

The symptom points at OLD.DAT. When a run keeps the previous table, it probably links OLD.DAT to the table's file instead of copying it, most likely on the unchanged-rerun path. A run of another table then replaces OLD.DAT. Because OLD.DAT and out.csv are one file, the open handle in the other program blocks that replace, and the run stops over a table it never touches. Any message it gives today probably names only OLD.DAT, which tells the user nothing about which program to close. I still need to read the OLD.DAT code to confirm where the link comes from.

The fix I want is to always write OLD.DAT as a real copy. I could instead special-case the error by detecting the lock and skipping the OLD.DAT update, but that only hides the problem and leaves OLD.DAT tied to the live table. A copy removes the shared file altogether. Folders that already contain a linked OLD.DAT from an earlier version still need handling. When replacing OLD.DAT fails and it is the same file as the table, the run should report "cannot replace OLD.DAT: it is a second name of out.csv, which is open in another program; close it and run again". It should also clean up every `.quire-` scratch file so nothing is left behind.

While I am in the replace path, I also need to check that run records such as `.out.csv.quire-run` are replaced as hidden files and do not lose the hidden attribute along the way.

The test runs EDGES into out.csv twice so that the rerun path is exercised. It then checks that OLD.DAT has the table's contents and that `platform::same_file` says it is not the same file. With out.csv held open, it runs into other.csv both plain and with `--detailed`. Both runs must exit 0, the `--detailed` one with an empty stderr, and out.csv must be left untouched. After that, both run records must be hidden. A `--detailed` run into out.csv must keep its record hidden and change the table. Finally, the test deletes OLD.DAT, recreates it with `CreateHardLinkW` as a second name of out.csv, holds out.csv open again, and runs other.csv. That run must exit 1 with exactly the message above after `quire mkpc: ` and with a closing newline, and leave no `.quire-` names in the work folder.